The primal active-set QP solver sometimes returns failure on problems it has actually solved. This happens when B has very large entries that largely cancel in B s. The final stationarity check on the free variables should accept such solutions, measuring the residual against the size of the rounding error that B can actually introduce.

In primal_active_set_qp, once the factor has been updated many times, the solver checks stationarity against B itself before it trusts the answer. It takes the largest |z[i]| over free variables (side == 0) and requires it to be at most kStationarityTol times the larger of gscale and the infinity norm of B * s. The trouble is that B * s can be small when B holds huge entries whose products cancel. Rounding in forming z is relative to the individual terms B_ij s_j, not to their sum. So a correct solution can carry a residual far above kStationarityTol times |B s|, and the function wrongly returns false.

My fix is to measure the scale as the largest entry of |B| |s|, the bound on the terms that actually get summed. This is never smaller than |B s|_inf, so the tolerance only loosens in the cancellation case. I keep gscale in the max. I also extend the comment to say why. A test should build a B with large cancelling entries, for example a nearly singular block with a big scale, where the true solution gives a small B s. It should assert that the solver succeeds and sets active.known.